Message boxes are shown through a single global hook today. Because of that, the benchmarks, the tests and the forms cannot choose where messages go. The message box should be passed in explicitly, the same way the log, clipboard and audio already are. Benchmarks should keep running headless, printing any messages to stderr instead of opening dialogs.

This benchmark file builds the app services from a log, a clipboard and the audio. It also builds the project state for the chart and table benchmarks from just the settings and the log. Messages from the engine therefore go to whatever box is installed globally, and nothing here sets one up. Once TAppServices and TProjectState take an IMessageBox reference, this file stops compiling until it supplies one. The benchmark forms, such as TBandsTimeForm, now take a box as well.

For the benchmarks I use TStderrMessageBox, brought in with core/MessageBox.h. A recording box from the test support would collect messages nobody reads, and a Qt box would block a headless run. In FrameProject I declare the box member before services, so it is constructed first and outlives the reference held to it. In BM_PanReplot and BM_TablesEightRecorders the local box is declared before the state that refers to it. Code that has not been converted yet still depends on the installed global box, which the program keeps setting while it runs. The check here is that the benchmarks build and run without any dialog appearing.